In the Crowd tests, two object setup loops assign each field on its own statement. The field assignments for a new Thing should read as one compact line per object, so the loops are shorter and the setup is easier to scan. Test behaviour stays the same.

In EveryObjectArrivesWhileAllOfThemMove, each loop iteration sets t.x and t.y on separate lines. In SectionEndsWithItsTerminatorAtEveryRoomEdge, it sets t.intValue and t.flag the same way. This is purely a layout matter. I want each object's initial state on one line, joined with the comma operator. Both operands are plain assignments, and the comma sequences them left to right, so the values stored before w.server.AddObject(&t) are unchanged. In the second test, the comparison in the flag expression binds tighter than the assignment and the comma, so t.flag still gets i % 3 == 0.

I could use aggregate or designated initialisation instead. But Add() returns a reference to an existing Thing, so that would mean restructuring how objects are created. Putting two statements on one line with semicolons would also work, but the comma form keeps it a single statement. Nothing else needs to change, and no new test is needed. The existing tests should still pass as they do now.